Several calls in the interpreter pass strings of bare booleans and positional arguments. Examples are eval_path's trailing `mode, pushed, case_sensitive`, the nine-field CallSite initialisers, plain_block's `true`/`false` operation flag, and land_break's pair of flags. At the call site these read as `false, false` or `true, true` and are easy to swap without anyone noticing. Every such call should say what each argument means, and behaviour must stay exactly as it is.

Today eval_path takes a PathMode followed by two bools, `pushed` and `case_sensitive`. Its callers pass things like `PathMode::Set, false, false`. CallSite objects are built positionally from nine values, ending in `call_evaluate, false, true`, where the infix and pushed flags sit next to each other. plain_block takes a bare `operation` bool. land_break takes `with_value, is_continue` and then maps is_continue back to an UnwindCode. Nothing here is broken, but a transposed bool compiles silently.

For eval_path I'll bundle the three into a small struct. Mode is required. `pushed` and `case_sensitive` default to false, so eval_set_path can write just `{ .mode = PathMode::Set }`. eval_path destructures the struct at entry, which keeps the body unchanged. eval_path_alone keeps `pushed = mode != PathMode::Set`.

For CallSite, designated initialisers are enough. They have to follow the declaration order: code, position, path, path_rest, name, object, mode, infix, pushed. plain_block gets a two-valued enum. land_break takes the UnwindCode itself and derives is_continue from it. All callers need updating.

The declaration of eval_expression also goes from the header. Its callers still need a look. A test should pin down that path get, set and method-call results and break/continue landing are the same as before.